The test sources do not follow one layout. Some loops put their single-statement body on the same line as the `for`, some guards do the same with `if`, and a few one-line helper functions are written entirely on one line. Elsewhere those bodies sit on their own lines and functions are written as blocks. The inconsistency makes the tests harder to scan and makes automatic formatting noisy. The wanted result is that every test file, including the palette and colour-table tests, matches the project's usual layout, with no change at all to what any test checks.

In this test file the palette and colour-table tests have several loops written as a single line. One loops over the bad indices -1, 3 and 256 and expects `GetEntry` to return 0. Others fill the `ramp` array, check `IndexTable(image)`, fill `Quads` for the four-bit, 300-entry and 256-entry blocks, and check the `WORD` indices. The helper `Quads(BITMAPINFOHEADER*)` is a one-line function. The rest of the file already puts loop bodies on their own lines and writes functions as braced blocks, so these spots are the outliers.

Other test files have the same mix: the BMP read/write tests, the global-memory tests, the DC tests and the BMP benchmark. Those need the same pass. Fixing only one file would leave the tree inconsistent and keep producing formatting noise in later changes.

I want only whitespace and line breaks to change. I could wrap each single-statement body in braces, since some loops elsewhere already use braces around a body. But that alters tokens rather than layout, and it goes beyond what a formatter run would produce. Moving each body onto its own indented line keeps the tokens identical, so the result is purely cosmetic and easy to verify. Short functions such as `Quads` and `StockPalette` become three-line blocks, which matches how other helpers in the file are written.

There are edge cases to watch. Trailing `<< bad` and `<< i` stream messages must stay attached to their `EXPECT_EQ` or `ASSERT_EQ`, and trailing comments such as the "blue, green, red" note on the core-header loop must stay with their statements. The comment noting that the bytes behind the 16 words keep their value must remain on its `EXPECT_EQ`. In the other files, the formatter also re-aligns the "lies low" comment beside `h.sizeImage = 3`. It breaks the lambda entries in the refused-files table after the label string. It also joins the "larger than the surface" initializer onto one line, presumably because that fits within the column limit. Those changes are expected and harmless.

Beyond these files, it probably makes sense to run the formatter over the whole test and benchmark tree in one go so nothing is missed. I should check that the project's formatter configuration is what produces this style, so a later run does not reverse it. I will not touch production sources unless the same inconsistency shows up there, and that still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test gives the same outcome as before. That includes the palette range checks, the colour-table fill cases at 4 and 8 bits, the fallback to the default palette when no palette is given, and the 256-entry `CreateDibPalette` case. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.